When the main window of Zavevoz becomes active while a modal dialog is still open, it rebuilds its list. The Barbeleg dialog is one such case: the user clicks the main window, or another window closes. The rebuild empties the shared arrays the dialog is still working on, such as the working document, customer and article. The paid invoice can then be saved without its number, amount or customer. Until the last modal window has closed, the list should stay as it is. After that it should update once, so invoices keep their data when they are archived.

Right now `Form_Activate` rebuilds the list as soon as the window gets a WindowActivate. `AktualisiereListe` runs unguarded, and so does `stelleBeleglisteWiederHer`. Only `nachFensterschluss` checks whether a modal widget is still open, either through `QApplication::activeModalWidget()` or by scanning the visible modal top-level widgets, and returns early if so. That check protects only one road into a rebuild. An activation while `frm_Barbeleg` runs goes straight through `Form_Activate`, and the list reload clears the `GeladeneAuftraege` entry the dialog is about to save.

I'll move the modal check into one helper, `listeWartetAufModalesFenster`, and have every rebuild road ask it first: `Form_Activate`, `AktualisiereListe`, `stelleBeleglisteWiederHer`, and `nachFensterschluss` itself. I could patch only `Form_Activate`, but then the next caller, such as a Listenwaechter at the end of an action or a restore after a search, would repeat the bug. Putting the guard inside `AktualisiereListe` covers all its callers at once. When the helper reports a modal window, it also sets `listeFaellig_`, so the skipped rebuild isn't lost. `AktualisiereListe` clears that flag once it really runs.

Something has to trigger the deferred rebuild. `nachFensterschluss` currently runs only when `anderesFensterAktiv_` is set. I'll widen its entry condition so it also runs when `listeFaellig_` is set. In the Hide branch of the event filter, any window closing while a rebuild is due will queue `nachFensterschluss`, not only windows that pass `istProgrammfenster`. The modal dialog itself may not count as a program window for that check, so this matters. If several modals are stacked, the helper still reports true until the last one hides, and the flag stays set until then. The call is queued, so by the time it runs the hidden dialog is no longer visible or modal.

The Barbeleg test should select invoice RE-21 with customer K-7. It then sends WindowActivate to the main window while the dialog runs and clicks create. The archived invoice must keep its number, amount and customer and get a payment kind and date. The test should also check that `listeFaellig()` was set and is cleared after the dialog closes.